Game-logic headers such as GameContext, TVlqProcs, RecordText, SettingsTable and SettingsStore sit inside the app and settings folders, so views, services and tests reach into the application layer for shared game state. They should live in one dedicated game area, and placeholder widget names like N4 should become descriptive.

Right now this main-form source includes GameContext.h and TVlqProcs.h bare, relying on living beside them in app, and pulls SettingsTable from settings. Other code reaches the same headers as app/... or settings/..., which blurs the layering. I am regrouping the game-state headers under a game directory, and every includer has to switch to the game/ prefix. That covers the sibling main-form sources, the views, the print service and the tests. TSoundFX also moves from services to platform. I could have added include paths so the old bare names still resolve, but that would keep hiding where things live.

While touching the menu setup, I am renaming the separator N4 to recentSeparator, which says what it separates. The rename has to match its declaration and its use in RebuildHistory, which probably needs checking in the header. The toolbar's ToolButton14 becomes toolbarSpacer at the same time. The build system's source lists also probably need updating. Behaviour must not change: the separator starts hidden and shows once a history entry appears. The existing tests that cover the recent list and the toolbar should pass unchanged apart from their include paths.